Pinyin searches show the whole-reading hits first and then the prefix hits, but within each group the ordering by how common the headword is works out poorly or costs extra work. Each group should list the common word first, using frequency weights fixed when the index is built, so the most likely word appears at the top.

Right now SearchPinyin gathers the whole-reading hits from every slot and then the prefix hits, up to the limit. It returns the count of whole hits, and SearchInMode uses that count to call OrderByFrequency on the two ranges. That splits one job between two functions and makes the ordering work per query. The headword index is changing to store a frequency weight beside each reading, and PinyinHits will return WholeWeights and PrefixWeights. With those available, SearchPinyin can collect each weight alongside its hit and sort both groups itself with OrderByWeight.

The declaration in this header changes from returning size_t to void. Its comment now says it orders each group, common word first. OrderByFrequency stays declared, probably because other modes still use it. The weights vector has to stay parallel to the hits even when the limit cuts collection short. The early return for a missing reading table now returns nothing. A test should check that whole-reading hits come before prefix hits and that each group is sorted by weight.